Parsing large marketplace answers builds a tree that costs more memory and time than it should. Every object and array inside a value needs its own separate heap allocation. Each object also carries bookkeeping for its key lookup table, even when it is never looked up by key. Pages with thousands of small objects therefore pay several allocations apiece, and the retained tree is much heavier than the text it came from.

I want a value, containers included, to stay compact, ideally within 32 bytes. The tree should be cheaper to build and to drop. What callers see must not change: counts, item access, key order, and the 457 and 9 errors.

Right now a JsonValue holds its containers through std::unique_ptr<Dictionary> and std::unique_ptr<Collection> in the variant. Every object or array therefore needs its own allocation before any of its content is stored. Inside, a Dictionary carries two std::vector members: the members themselves and the open-addressing index_ of int32_t. An object that is never looked up by key still pays for the empty vector that would hold its index. A Collection is a plain std::vector<JsonValue>, and the reader probably reserves and then calls shrinkToFit, which means another reallocation per container. The hand-written copy constructor and assignment on JsonValue exist only because unique_ptr will not copy a subtree by itself.

My plan is to put Dictionary and Collection directly into the variant, so a container costs no extra allocation beyond its elements. To keep that from inflating every scalar value, both containers have to become small. Members and items move into a CompactVector. The index becomes a std::unique_ptr to an Index struct defined in the source file: one pointer that stays null for small objects and is built at the first lookup once an object passes the threshold. I will guard the result with a static_assert that sizeof(JsonValue) stays within 32 bytes. Boxing only the index and not the whole container is the point. Most objects in these answers are small and are never searched by key.

Ordering the declarations takes some care. The variant needs complete Dictionary and Collection types, but a member holds a JsonValue. So Dictionary and Collection come first, with JsonValue forward-declared and the member as a forward-declared DictionaryMember defined after JsonValue. Dictionary's and Collection's special members, including Collection::Add, must then be defined out of line, where the element type is complete. Once those are in place, JsonValue's copy, move and destructor can all be left to the variant. The variant's alternative order stays the same, so kind() still maps index to Kind unchanged. The accessors can become get_if calls plus one helper that raises TypeMismatch. The moves must be noexcept so the variant never falls back to copying.

The construction entry points change shape. fromDistinctMembers will take a span and move out of it, and a new Collection::fromMoved does the same for items. That lets the reader build containers straight from its shared member and item stacks. The reader presumably passed vectors before, so it needs updating. The same goes for the removed reserve and shrinkToFit, the vector-taking Collection constructor, the unique_ptr constructors of JsonValue, and any code that treated members() or items() as a std::vector rather than a span. I still need to search the project for all of these.

There are edge cases in the index. A copied Dictionary must not share the source's index. It should either leave it null, to be rebuilt lazily, or rebuild it. setItem and Add on an indexed object must keep the index current. A failed Add with a duplicate key must still raise 457 and keep the first value. tryAdd must report false and leave the object unchanged. Copy-assigning a value onto itself, or onto one of its own descendants, must also stay correct now that no custom operator= guards against it.

The tests should pin down the size bound and the deep copies of both container kinds. After a copy, mutating one side must not show on the other. Lookups on a copied object past the threshold must find every key. Member order must survive setItem on an existing key. Item must raise 9 for 0 and for Count plus 1, and typed access on the wrong kind must raise the mismatch error. Parsing and then dropping a large document should also be timed against the peer, to confirm the tree really got lighter.